Deciding which meld column a card sits in is done for every meld card on every action, by the auto-player and the checks run after each move, and each call does a fresh division. I want this lookup cheaper. The results must stay exactly the same, including for far-off x values and for a layout that was never computed.

Today `columnOf` lives in this file. It returns 0 when `columnPitch` is not positive. Otherwise it subtracts `tableLeft`, treats any negative offset as column 0, divides by the pitch and clamps the result to 13. The auto-player's new per-action tally calls it once per meld card, so the division runs constantly. The pitch is fixed once `computeLayout` runs, so I can build a per-layout table, `columnAtOffset`, at that point. It maps every offset below `kColumnTableWidth` to its column, clamped to 13, and it saves the division on each call.

`columnOf` then becomes a table read, probably inline in the header, and I remove the out-of-line version here. That read has to cover the edges the old code handled. Negative offsets still give 0. Offsets at or past the table width must clamp to 13 instead of reading out of bounds. Computing `x - tableLeft` in plain int can overflow at INT_MIN or INT_MAX, so I need a wider type or a compare first. A default `Layout{}` has to return 0, either through a zeroed table or by keeping the pitch guard. Tests should pin down -5000, `tableLeft - 1`, four times the table width, both int limits, and a default layout.